When the label window starts with the server away, the product list cannot be read and the grid stays empty. If the server comes back and the user then presses "Imprimir" (BitBtn2), that press opens the list and prints its first row. Nobody chose or even saw that product. The press should instead load the list and tell the user to check the product and print again. The next press should print the row then on screen.

Today comandoComBanco runs GarantirConexao before the command, and that reopens the lost link and the product list. The print command then runs ConferirCodigoDigitado against whatever row the query now sits on. After a failed start that row is simply the first one. The CodigoDigitado check does not stop it, because no code was typed. The window needs to know that this command found ZQuery1 inactive and left it active. I'll record that in comandoComBanco, in a flag that is cleared when the command ends (a small scope guard, so an exception cannot leave it set), and expose it read-only as ListaAbertaAgora. ConferirCodigoDigitado checks it first and shows "A lista de produtos foi carregada agora. Confira o produto e imprima novamente." I keep the check there, not in GarantirConexao, because a refresh opening the list this way is the normal case, and only printing must refuse. The header comment on ConferirCodigoDigitado should say this too.

The test extends ListaQueNaoCarregaNaPartidaAvisa. After relay->start() it presses BitBtn2 instead of btnAtualizar. It expects exactly that OK dialog, no lost-connection message, an active non-empty list and no recorded print job. A second press, with no dialog, must give exactly one job, which proves the flag was cleared when the first command finished.